The explorer checks the model, modes, database and gestures. It never checks the values a profile holds. It cannot catch synthetics shown as current that no longer match the model as it stands, or reals in a profile or its model that are infinite or not a number. Findings should also be groupable by the kind of step that led to them. That way repeated faults, such as many Mask Point or drag cases, read as one.

Today the header declares the invariant checks the explorer runs after each step. The snapshot records slot data, working data, the profile count and the current profile. It records nothing about the working model's shape, so nothing can tell whether an inversion or a drag moved the vertices or densities. I want a new values check, kept in its own source file and called from checkInvariants beside the other checks. It covers two invariants: current-synthetics, where synthetics marked current must equal a fresh calculation of the model, and finite-values, where no real in a profile or its model is infinite or NaN. The snapshot also gains a workingModel hash, filled in by takeSnapshot from the model's vertices and densities.

The current-synthetics fault is known to be widespread and is being mended elsewhere. So the fixed seeds and replays tolerate it by name and record it rather than failing on it. To group the recorded findings, I declare stepKind. It gives a step's verb, and for a menu item the item's label as well. That way Mask Point cases collect together. Tests should replay the kept journeys and pin each finding down.